The OSM line scanner only reads attributes correctly when they are laid out the way one particular writer lays them out. Files from other tools break it. Single-quoted values, "/>" written with no blank before it, entity references such as &apos; or &#233;, and a quote of the other kind inside a value can all come back wrong. Node coordinates, way refs and tag names can then be misread. The scanner should read attributes exactly as an XML parser would, whichever tool produced the file.

Today the scanner is defined as mimicking the general text functions: AttributeValue is FindValueByCle(SplitClesValeurs(line), key), and TagKeyValue returns the first two attributes. A field ends at a closing quote followed by a blank, or at "~". Quotes and ">" are then turned into blanks by CleanValue and the result is trimmed. Apostrophe quoting is not recognised, and "/" is not stripped, so `ref="-101750"/>` would keep a trailing "/". A "~" or a quote inside a value splits or mangles it, nothing decodes references, and a tag written v-before-k gets its key and value swapped. The cause is that this was never XML parsing, only an imitation of an older splitter. So rather than patching CleanValue, I am redefining the contract in the header. Attributes are read by name and in any order, with either quote kind, and the first attribute of a given name wins. References are decoded, and the closing "/>" is never part of a value. For unquoted values or an unclosed quote, a trailing "/" and ">" are trimmed. I am exposing ParseReference and DecodeReferences so tests can reach them. Only the five named entities and numeric references to characters XML allows are decoded, and any other "&" stays literal.

The SSE2 field loop and the old field-splitting helpers go away. Tests should pin down each case listed above, including ones like "&nbsp;" and "&#1;" staying untouched. They should also compare against pugixml on randomly built element lines.